The dotted fact lists on invoices (a caption with a dot leader, then its value) come out only as a flat sequence of finished text objects. Templates that place content through the room planner, which shrinks content when long values push it down, can't take part in that for these lists. The planner needs each row as a unit, and it needs the caption's width without its leader. I want the fact rows available in that form, so the Hi and Df templates can set them smaller instead of running into the item table. Existing output must stay exactly the same.

Today `cachadeObjektFörData` walks the data list and skips any post without a caption or with an empty value. For each remaining post it builds the caption, adds the padding leader after a space, and uppercases the whole thing when `storaBokstäverPåEtiketter` is set. It emits the caption as a one-line string at the label column. It then measures the value against `värdebredd` and emits it at the value column, shifted by `offset`. A value taller than `radhöjd` gets its measured height and pushes the next row down by that height plus 2. Otherwise the row advances by `radhöjd`. Everything goes out as alternating `CachatObjekt`s.

That flat output is the problem. The templates recover the list's foot by digging into the objects' frames with `std::get<cachad::string>`. They also can't hand the rows to a `rumsplan` room as blocks. A room that shrinks its content has to measure a caption by its text without the leader, because the leader is meant to fill whatever width remains. Once the leader is glued onto the caption string, that information is lost.

So I'll factor the row-building loop into `faktarader`, which returns a `Faktarad` per row. Each row holds the caption with its leader, the caption without it, the value, and both frames. `cachadeObjektFörData` becomes a thin wrapper that emits the caption and value of each row in the same order as before, so its current callers are untouched. I prefer this to having new callers pick apart `CachatObjekt` pairs after the fact: that can't recover the bare caption, and it ties them to the order the objects come out in.

Building both caption strings means uppercasing the caption and the leader separately and then joining them, instead of uppercasing the joined string. For the dot leader this should give the same text. I'll keep the skip rule, the +2 gap after a multi-line value, the use of `offset` only on the value's y, and the caption frame always being `radhöjd` tall. To tidy the code, the two branches collapse into one `flerRader` flag.

The struct and the declaration go into the header next to `cachadeObjektFörData`. The templates also need a helper, probably `faktaraderIRum` in the table tools. It would put each row into a room as one "fact" block, passing the leader-free caption as the measuring text, and return the row count and the lowest foot. Hi and Df can then drop their hand-rolled percent search and the cut-off-below logic for these lists, and place them in a plan. A test should check that `cachadeObjektFörData` yields identical strings and frames before and after, both with uppercase captions and with a padding leader, for short and wrapping values. It should also check that `faktarader` returns the bare caption without the leader and skips posts with empty values.